When the game starts, it shows only a dark blue screen. No fonts or sequences are loaded, and there is no mouse cursor. The game should load its fonts and sequences from the data at start-up and give the screen window its fonts. It should also show an animated mouse cursor right away, so the player can see and track the pointer before any menus exist.

Today CGame::Init only updates the launch statistics and calls CApplicationBase::Init. Update starts the timing and passes control to the base class. Draw fills the display with dark blue and then defers to the base. No code ever sets up the font or sequence collections, so no cursor can exist and the screen window has no fonts. I want Init to set up and load all fonts, then set up the sequences. If a sequence named "MouseCursor" is present, it becomes the cursor for g_mouse. If it is missing, the game should still start rather than fail, because the data may not have it yet. I pass the screen window two fonts, "OCR Monospaced Numbers" and "Small Blue", and null for the other arguments. I should still check that SetUpScreenWindow accepts nulls and missing fonts.

Normally the menus would decide when the cursor is visible. They don't exist yet, so I show the cursor at start-up and leave a comment saying why. Update advances the cursor animation by the elapsed seconds. Draw paints the cursor after the background fill, so the fill doesn't cover it. A test should confirm that start-up succeeds whether the cursor sequence exists or not, and that the cursor is drawn over the background.